The gather tool rejects any input that is not plain floats, because it reads raw bytes straight into a float buffer. It should accept whatever element format the input has, convert each trace to floats on the way in, and write xdr_float output.

Today the `TraceInput` constructor always calls `describe_input()` itself to build its description. The gather helper `each_block` receives a `Description` that the caller has already built, and it reads bytes through its own `BlockReader` straight into floats. That only works for float inputs, so the program calls `require_floats`. I want `each_block` to use `TraceInput`, which already handles blocks of whole traces and format conversion. For that it needs a way to take the existing description, so the header is not described a second time. I add a constructor that takes the name, a `Description` and the block size. The existing constructor delegates to it, which keeps its behaviour and keeps the axis setup in one place.

Because the description is moved into `desc_`, `reader_(desc_)` still has to be initialised after `desc_`. Member declaration order decides that, so I need to check that it is right. I also keep the block size at the old 1 MB in the gather helper. A test should feed a non-float input, check that the output is xdr_float with the same values, and check that a short input still fails through `finish()`.